The decryption entry point for a backup's manifest database is named differently from the rest of the code, which calls the same file "ManifestDb", for example the catalog reader and its callers. The naming should be one throughout so the function is easy to find and read alongside its neighbours.

Today the header declares decryptManifestDatabase, which takes the backup directory, an UnlockedKeybag and an optional ErrorSlot, and returns the plaintext bytes. Its implementation builds the database path from ManifestDatabaseName. The catalog side already speaks of ManifestDb, as in ManifestDbReader and addManifestDbFilesOfBackup. So the one function and its path constant look like a different thing from the file they actually handle. I rename the function to decryptManifestDb and keep its signature, its default argument and its doc comment as they are. This is only a naming change, so behaviour must not move.

The other places follow. The implementation switches to ManifestDbName, which is probably provided by the foundation file-names header that it and the catalog caller now include. The catalog caller and the tests call the new name. The test helper options become padManifestDb and encryptManifestDb. The existing tests, covering padded and unpadded ends, the misleading encryption flag and broken manifests, should still pass with only the new names in them. That shows the rename alone. I still need to search for any other users of the old names.